Frame statistics currently live in a process-wide global pointer that is created at startup and never freed. Every consumer has to test whether it is null, even though the program now always makes one, since the statistics overlay needs live figures even without VEXA_STATS. Tests and tools also have to assign that global by hand. I want main to own the statistics for the run and hand them to whatever records or shows them. The behaviour of VEXA_STATS and SIGUSR1 must not change: a named file gets the summary and SIGUSR1 asks for figures so far; without it SIGUSR1 stays ignored.

Today main calls startFrameStatsFromEnvironment, which creates the global frameStats only when VEXA_STATS names a file, and otherwise sets SIGUSR1 to be ignored. Right after that it calls startLiveFrameStats, which fills the global with a summary-less FrameStats if it is still null. So the pointer is in practice never null after startup, yet main guards attachSound, detachSound and writeSummary with null checks, and GLPresenter::step does the same around swapReturned, the glFinish timing and writeSummaryIfRequested. The object is never deleted, and the test that checks nothing is recorded without the variable no longer matches what the program does.

I will fold the two starters into one function, frameStatsFromEnvironment, that returns a unique_ptr. With VEXA_STATS set it returns one bound to that path and installs onSummarySignal; unset or empty, it ignores SIGUSR1 and returns a FrameStats with an empty path. main keeps it in a local that is declared before the capture and the presenter, so it is destroyed after both and outlives every reader. The capture gets the raw pointer, since its constructor already takes one. GLPresenter gets a reference, and from it FramePath and StatisticsOverlay get theirs. The null checks go away. I could keep the global and just make it non-null, but that still leaves tests poking a shared variable and leaves ownership unclear.

Every constructor call has to change: the GL presenter test fixture and the bench each need their own FrameStats(""), and the overlay preview tool passes its object to StatisticsOverlay. The capture, FramePath and overlay still need a look to make sure they use the handed-in object and not the global. The test should cover unset, empty and a named file, and check that a non-null object always comes back. It should also check that only the named file keeps a summary, with HISTOGRAM_US finish-latency buckets, and an empty histogram otherwise.